When an output wave has no samples, the writer still puts the cue and adtl marker chunks after its empty data chunk. Some readers, ffmpeg among them, take a data chunk of size 0 to run to the end of the file, so they decode those marker chunks as audio. An output without samples should end at its data chunk.

Today both OutputLayout constructors build the trailer the same way. They add the pad byte when dataSize is odd, then always emit the marker chunks, whether they come from join markers or from kept cue points. With dataSize 0 there is no pad, but the cue and adtl chunks still follow a data chunk whose size field says 0, and ffmpeg reads that as "to end of file". Those markers point at frame 0 of nothing, so dropping them loses nothing real. The simplest fix is to emit markers only when dataSize is above 0, in both constructors. Fixing it in the header or in the data size instead would be the wrong place.

OuterSize counts the trailer, so it follows from this on its own. The leftOut_ list is still built first and probably stays as is. Tests should pin down an empty trailer and an outer size of 36 with a 44-byte header for a sample-less wave with markers. They should also check that a join of empty takes, with or without keepMetadata, ends at its data chunk.